Two problems in purchases and payables need fixing and pinning with tests.

First, when a supplier cancels an NF-e that the shop has already paid, the purchase's payables stay held back and cannot be settled. The refusals do not say how to release them. The shop needs a way, from the purchase window and after confirming, to keep those payables as payable. The purchase must stay cancelled and never reach stock.

Second, an earlier version wrote separate freight payables beside supplier instalments that already included the freight. Settling one of those now pays the freight twice without any warning. It should be named and questioned first.

The `pagar` helper settles a payable through `TFrmCtaPagarBaixasLogica` on the payable's own date when that date is later than today. It answers the two questions, "Deseja baixar esta parcela?" and the drawer going below zero. Today it is a protected member of `CompraComoChegouManual` only. The two new scenarios both end by paying a payable, so I move the helper into a common `CompraComoChegouBase` derived from `TLojaFiscalTeste`. Both the parameterised order suite and the manual suite derive from that base, which avoids copying the date logic a third time.

For a purchase the supplier cancelled, the retained payables are marked `CANCELADA_FORNECEDOR = 'SIM'`. The purchase side now has `ManterParcelas`, which clears that flag under the purchase lock. The refusal texts also mention the key. `MensagemCancelada` adds a sentence naming `TeclaManterParcelas` in both its baixada and non-baixada forms. The test takes the label from `btnManterParcelas` and checks it against every refusal a user can meet: both forms of `MensagemCancelada`, `MensagemCanceladaFornecedor` from Contas a Pagar, and `MensagemCanceladaAntes` from the import. It also checks the database's own refusal when someone updates the row to quitado directly. That last check covers the case where the trigger's text falls out of step with the application's.

The window's button has three paths. On "no", nothing changes, the two payables stay retained, and the only message is the question. On "yes", none are retained and the notice lists the documents. Pressing it again reports that nothing of NF-e 931 is retained. Learning the same cancellation again (event "3") must not mark the payables as retained a second time, because that would silently undo the user's decision. After that, a payable is paid like any other. The purchase still reads `CANCELADA_FORNECEDOR = 'SIM'`, `TBaixaEntradaNFe::Confirmar` still fails, and no `MOV_ESTOQUE` row refers to it. I use `TEST_F` on a subclass of the parameterised fixture because this scenario needs only the file-before-event order.

For the doubled freight, `TTotalNotaCompras::FretesDobrados` picks out an open freight payable when the purchase's total comes from the invoice (`TOTAL_NF_NOTA = 'SIM'`, `TOTAL_NF > 0`) and the supplier's COMPRA instalments already add up to at least that total. The current importer would not write such a row. So the test imports an NF-e with vNF 130.00 and freight 30.00, checks that `TOTAL_NF` is 130, and inserts the FRETE-991 payable by hand, the way the older version left it.

I parameterise the freight test on the instalment value. With 130.00 the freight is inside the instalments, so the list holds exactly that code. `MensagemFretesDobrados` must then name it as "FRETE-991 (NF-e 991, compra N, R$ 30,00)". With 100.00 the freight is outside the instalments, so the list is empty and the payable is settled without any extra question.

In the doubled case, settlement asks one more question. Answering yes to the first question and no to the freight one makes `Baixar` fail and leaves `QUITADO` at NAO. Queuing one extra yes before `pagar`'s own answers lets it pay anyway. In every case I scan the messages for "lançadas em dobro" and require the question to appear exactly when the freight is doubled. That pins both that the warning is asked and that it stays silent for an ordinary freight payable.